Cross-module hooks are scattered. The series code has its own global function pointer for recognising field words such as `owned`. The stack keeps private hooks for building error values, naming symbols and finding near source. The word module holds its own loader hook. Tests and startup have to know each of these separately. All late-bound hooks should live in the one shared wiring table that startup fills in layer by layer, so there is a single place to install or override them.

Right now the series file defines `word_named` inside an anonymous namespace and exposes a mutable global, `series::word_is`, that points at it. `reflect_handler` and `modify_handler` call through that pointer to decide whether the field word is `owned`. Tests swap the pointer to feed in plain integers or non-canonical names. Meanwhile the stack has its own `StackHooks` with setters, and words have `word_hooks.load_first`, even though a `wiring` table already exists and startup already fills `canonical_symbol`, `symbol_name` and `deep_change` in it. I'll make `word_named` a public function declared in the header, drop the global pointer, and have the handlers call `wiring.word_is`, which startup sets to `&series::word_named` right after the symbol table comes up.

I could keep the pointer in series and only reference it from wiring, but then there would still be two places to override, which is the problem I'm removing. One edge case: before startup sets `wiring.word_is`, the handlers would call a null pointer. Startup sets it in the symbols layer, which comes before any evaluation, so this is probably fine, but I should check how the wiring defaults are declared. The tests that save and restore the hook should switch to `wiring.word_is`. They should still show that `reflect` returns the owner and that an unrecognised field raises `internal_not_done`.